The wave-machine sub-menu cannot open the string demonstration (4d) yet. The menu's "d)" button does nothing, while a), b) and c) each open their window and start it with one press. The string window should open from that button and start running the same way. Like the machine windows, it should let Return and keypad Enter press its run button, and after its explanation text is closed, the run button should show the right caption. This keeps the four demonstrations consistent with each other.

Right now MachineWindow does two jobs inline. Its constructor makes the "cmdStart" button the default and connects QShortcuts for Qt::Key_Return and Qt::Key_Enter to its click. MachineWindow::showText opens the explanation window and, when that window emits closed, sets the run button's caption. It holds the button in a QPointer so the lambda skips the update if the button is already gone. The string window (frmWelle4) needs both behaviours, but it probably is not a MachineWindow, so it cannot inherit them. Copying the code would leave the shortcut wiring and the caption lambda in two places that could drift apart.

So I'll move both into free functions in the welle namespace that take a shell::DemoWindow&: makeRunButtonDefault and showTextThenCaption. I'll declare them in the header so frmWelle4 can call them. MachineWindow then calls makeRunButtonDefault in its constructor and makes showText a one-line forward. The QShortcuts stay parented to the window, and the lambda's context object stays the window, so connections still end with it. Because the functions sit outside the class, they have to use QObject::connect explicitly. The constructor still fetches run afterwards, because it disconnects Runner::captionChanged from it. The QPointer guard stays.

Elsewhere, frmWelle1 gets an openString that mirrors openDensityJump, wired to "cmdg". I still need to check frmWelle4 itself and confirm it calls the new helpers. Tests should check that openString returns a shown, running frmWelle4. They should also check that Return and keypad Enter each click "cmdStart" in both window kinds, and that closing the explanation sets the given caption on the run button.